Several test files each define their own copies of the same helpers. There is a fake clock that records the master's sleeps, a builder for register-read reply bytes, and a local byte-vector alias. The copies differ slightly in signature and behaviour, so they can drift apart and are tedious to maintain. I want one shared set of these test helpers that every Modbus test uses. Existing tests, such as the poll-delay and RS-485 sleep checks, should behave exactly as they do now.

This test file keeps a private ManualClock in an anonymous namespace. It returns a stored `now` and pushes each sleep onto `sleeps` while advancing `now` by `ms * ticksPerMs`. The file also has a registerReply(count, first) that writes the byte count and then consecutive big-endian words. The RTU-over-pty tests have a near twin, SleepRecordingClock, which records sleeps but reads real time from SystemClock. Register-reply builders also appear in the RTU frame header, the TCP transport test and the config-doc test helper. The RTU frame header and the config-doc test helper each define their own Bytes alias.

I'll move both into shared support headers. One clock type will cover both uses through a time mode. The poll-delay tests construct it plainly, so the default is probably the manual, advancing time. The pty test asks for RecordingClock::Time::Real. The shared registerReply returns only the data part. The RTU and TCP helpers then prepend their own header on top of it, and the RTU one calls ::registerReply explicitly, because its own same-named function sits inside RtuTestFrames. The TCP helper would clash by name, so I rename it framedRegisterReply and update its callers. The config-doc header's vector-of-words overload goes away, so I still need to check that its callers are served by the shared header.

The PollDelay tests must pass unchanged. That pins the manual clock to the same semantics as before: `sleeps` records every requested sleep, and `now` advances by exactly the slept milliseconds times ticksPerMs. The RS-485 test relies on real time still flowing while sleeps are only recorded. The fuzzer's listener setup moves to a shared loopback helper as part of the same cleanup.